In a Slovak (non-English) session, the user lists show problems. The rights names are hard-coded English. The main administrator, who has no first or last name, shows an empty row. The group column is blank for group users. These lists should name every user, the group, and the rights in the program's language.

Today UserRightName returns fixed Latin-1 English strings for rights 0 to 3, so the info card shows "Group user" in a Slovak program. The user list puts the bare LastName in its column, so the main administrator (ID 1, no names) gets an empty row. Its group column fills only for rights 2, which leaves group users blank and gives the main administrator nothing. I'll look the rights names up with GetString from a consecutive block of texts starting at one base number, rights 0 to 3 in order. I'll also add ShownLastName to this header: it returns text 439 when the user is ID 1 and both names trim to empty. That way the administrator window and the login records can share one rule.

A name made only of spaces counts as empty. Out-of-range rights still give an empty string. The group column should show text 1119 for rights 1 and the group's name otherwise. The header comment needs to list the English names so readers still know the meaning. A test started in Slovak should check that the admin row reads 1119, 439 and empty. Eva's row should show her group, "Nová" and "Eva". Her rights should read "Používateľ skupiny", and the login records should name the administrator.